When an ISO image has a sector in the volume descriptor area that lacks the CD001 identifier, unpacking should stop reading descriptors there. Any Joliet descriptor placed after such a sector should be ignored, and the files should come out under their primary names. This behaviour needs a regression test so that malformed or padded images unpack predictably and do not read stray data.

The unpack cases already include one where the Joliet descriptor is damaged, so the primary names are used. That case writes the expected tree inline, with the upper-case names SPEL.DAT, LONG MIXED CASE NAME.TXT, MENUDATA, MENUDATA/MENURCS.IND and EMPTY. I want a second case with the same expectation, so I'll pull that tree into a named constant, kSmallGamePrimary, next to kSmallGame and use it in both. The new case starts from test::build_iso(small_game()), which probably puts the primary descriptor at sector 16, Joliet at 17 and the terminator at 18. I move the Joliet and terminator sectors up by one and zero sector 17. The order of the copies matters: 18 has to move to 19 before 17 moves to 18, or the terminator is lost.

The expected result is the primary tree. If the scanner skipped the blank sector and went on, it would find Joliet at 18 and produce mixed-case names, so the test tells the two behaviours apart. I still need to check whether the descriptor loop really stops at a missing CD001 or only at the terminator type, and change it if not. I also need to confirm that sector 19 of the built image is free to overwrite. If file data starts there, the test could fail for an unrelated reason.